A creature whose height lies far outside the world, at billions of blocks up or down, can only get there through the API. When it looks for cells nearby, for example a place to teleport or land, that search should stay within valid cell coordinates and not overflow or misbehave. Such a creature should simply find no ground.

A mob's update searches cells around its position. Zombies look at nearby ground, and a Drifter looks for somewhere to teleport. Those cell coordinates come from float heights converted to 32-bit integers. Near ±2^31, or beyond it as with ±3e9, the conversion or the offsets added to it can leave the int32 range. The result is probably undefined behaviour or a wrapped search that finds ground in the wrong place. The code elsewhere already saturates: the world's scans end where a cell coordinate saturates, and clocks and play time now saturate rather than wrap. So the mob's searches should clamp or saturate the same way instead of rejecting such positions up front.

The test should cover a Zombie and a Drifter at -3e9, exactly -2^31, the largest float below 2^31 (2147483520), and 3e9. Each gets one update with a player near it in world seed 12345. It should show that nothing crashes, which also makes it a sanitizer check, and that no teleport is recorded, since there is no ground up there.